The settings files are line-based, yet writing a key or value that contains a line break, or a key containing "=", silently corrupts the file or creates stray entries. An oversized settings file is also read in full. Both cases should fail cleanly and be documented.

The TAppConfig header currently promises only that the Write calls raise EFCreateError when the file cannot be written. It says nothing about file size, and nothing about what happens when a key or value breaks the line-per-entry format. A line break in either text would split one entry into several. An "=" in a key would make the key read back differently. I want such writes refused with the error callers already handle, EFCreateError, and I want nothing written at all, not a partial file. An "=" inside a value stays allowed, because only the key side is ambiguous. For a file larger than kSettingsFileLimit in TParamMap.h, every call raises EFOpenError, which callers already treat as an unreadable file, instead of adding a new exception type.

I still need to check that the implementation does this. The limit is "larger than", so a file exactly at the limit must still be read. A lone "\r" counts as a line break too. WriteInteger and WriteBool probably route through the same check on the key, and that needs a look. Tests should pin several cases. Keys with "\n", "\r" or "=" must raise and leave the file byte-identical. A value containing "=" must round-trip. A file at the limit must be read, and one byte over must fail on both reads and writes.